The archive check reports a sound archive even when Messages.dat holds intact records of messages the index has no entry for at all. It also passes when Folders.dat has fewer lines than the folder numbers those records name. Those messages can't be reached, and folder numbers from the damage onward may point at the wrong folder. The check should report both conditions so the user knows a repair is needed. It should tell them `check --repair` is the way to recover.

Right now the check header counts Messages.dat bytes that no entry names as unindexedBytes. It treats them as harmless leftovers from a failed pass, because the next pass archives those messages again. That is true only when the index still knows the message. An intact record whose identifier no entry has will never be archived over or reached, and only a repair makes it reachable again. So I want a new problem kind, kUnindexedRecords, with `value` as the count and `offset` as the first such record. Its comment points at `check --repair`. The header comment on the invariants should say this too: the folder list must cover the folder number of every intact record, and unindexed bytes are a fault when they hold such a record.

For Folders.dat, the existing checks are kFoldersTail and kTooManyFolders, and neither catches a list that is too short. I'll record foldersNeeded, which is one more than the highest folder number an intact record names. FoldersDamaged() is then simply folders < foldersNeeded. When no record exists, foldersNeeded stays 0 and the check passes.

The check command has to describe the new kind. The repair path reports when Folders.dat can't be repaired, using the same needed count. A restore test that used an out-of-range folder number to make a record unreadable should probably switch to corrupting a different field. Tests should pin down that an orphan record raises kUnindexedRecords with the right count and first offset. Leftover bytes from a failed pass of a known message must still not be a fault. Truncating Folders.dat should make FoldersDamaged() true.